Keys that pyx.ini moves to other receiver codes are not honoured when a key press is reported. The session looks rows up only in the module's built-in key table. The reported key name and command should follow the keymap that the settings define, so remapped keys work as users configured them.

Today Session::DispatchKey calls FindKey directly on module_.table_ and module_.count_. That returns the first row of the static table with the given code. The base class has no say in which row is chosen, so a derived module whose settings move keys cannot influence what the sink receives. I'll add a virtual lookup on RemoteModuleBase and have DispatchKey call it. The default keeps the current behaviour by delegating to FindKey over the same table, and CardRemoteModule overrides it to ask Settings().RowFor(code). I prefer this to giving the base class knowledge of ModuleSettings, because other modules probably have no ini-driven keymap.

The lookup runs on the worker thread, so RowFor must be callable there. A null result still makes DispatchKey return early, before Commit. A test should check two things: that a moved key is reported under its new code, and that its old code no longer yields it. A second test should confirm that the base default still picks the first matching row.